File > "New FixtureType" and File > "Import..." replace the editor's work without any check. Unsaved edits are lost silently. Wanted: when the work differs from what the last export, import or New left, the user is asked whether it may go, and Cancel leaves everything untouched. The GUI test driver must keep working with that question and still stay scripted and deterministic.

In the driver, `trigger` fires a menu item and tests script answers through `scripted().answers`. `newAndImport` sets the answers to two "Delete All" entries, triggers "FileNewFixtureType", clears the answers, then imports. Once the commands start asking whether the work may go, two things go wrong. First, an answer may be consumed by the new question instead of by the prompt it was meant for. Second, the extra question shows up in `scripted().questions`, which callers count. The question only comes when the work differs from what was last matched, so sometimes it is asked and sometimes not.

I'll add a `replaceWork` helper. It prepends the agreeing answer, "actionPressed" by default, then triggers the item. If no new question appeared, it removes that prepended answer so it can't leak into a later question. It returns whether the first new question's message equals `exchangedwork::kChangesLost`. Prepending rather than appending matters, because the work question comes first, before any other prompt.

In `newAndImport` I'll note how many questions there were before New. After New, I'll drop every question recorded since then, so callers only count what Import asks. Tests should pin down two cases: a New or Import after typing asks exactly once, and Cancel changes nothing. A New or Import with nothing typed goes through unasked, and no stray answer is left behind. Other drivers, such as `ExchangeTest::importFile`, probably need the same prepend-then-remove handling, and `exchangedwork::forget()` needs calling in fixture setup.